The command-line tool does not reject some option combinations and values that it should. A user can pass both --operator-password=… and --operator-password-stdin. A user can also ask for two passwords from standard input at once with --operator-password-stdin and --password-stdin. Durations that are negative, such as "-10m" or "-1h", and durations far too long, such as "99999999w", get through --interval and --uptime. Each of these should stop with a clear usage error that names the problem and points at the command involved. Nothing should be guessed, and no nonsense should be stored on a router.

The usage-error table in RoutersCommandTest::usageErrors_data pairs an argument list with the message expected and the command whose help is pointed to. It already covers clashes such as --yes together with --no, and bad --interval values such as "90" or "soon". There are no rows for the two operator-password options given together, for two stdin passwords, or for a duration that is negative or absurdly large. The parsing behind these options probably needs a look. A reader that strips a sign or accepts any count of weeks would read "-10m" as ten minutes, or overflow on "99999999w", rather than refusing it.

The companion test files show the broader aim. Values are read whole and within bounds, or refused. Validity and connection time are capped at ten years. "-1h" stays as typed rather than turning into an hour. The command-line duration options should follow the same rule. For upload-script --interval, a negative or over-ten-years value gets the existing badInterval message, so a single wording covers every unreadable interval. For hotspot-profile set --uptime, "-1h" gets the same message as "soon": a duration such as 2h or 01:30:00, or 0 for no limit.

Standard input can only be read once. When both passwords ask for it, the message should say so and tell the user to give the operator's password in WIFITICKETER_OPERATOR_PASSWORD instead, so the fix is in the message itself. That case is raised for `router set Loja --password-stdin`, and its help target is "router". The plain clash between --operator-password and --operator-password-stdin is a simpler mutual exclusion, worded like the --yes/--no one. It is raised on "routers".

The new rows should pin down the exact texts and help targets. The interval bounds need testing at both ends: "-10m" below zero and "99999999w" far above. That second value guards against overflow in whatever multiplies the count by the unit. The uptime case checks that a leading minus is refused and not silently dropped. Any change to the parser has to keep the existing rows passing, such as the interval of "90" without a unit and the uptime of "soon".